Today `--play-stage` only scrolls a stage to its end with no ship. Mapwright's test play and automated runs need the stage actually played with the player's ship from its start (or a scroll position), with the exit code telling whether it was cleared. The old ship-less scrolling still matters for checking terrain and layers, so it should stay available under `--view-stage`.

Right now the game's entry point takes `--play-stage NAME` through a helper that is hard-wired to that one option name. It scrolls the stage folder with no ship, and only `--autopilot` puts a ship in. I want `--play-stage` to mean real play. The ship-less scroll moves to `--view-stage`, which has no ship and no enemies. I generalize the option-taking helper so it takes the option name as a parameter and serves both flags. It keeps the same missing-value checks for the separate-argument form and the `=` form. I also update the usage text and the header comment.

Every end-to-end test that drives SkarnidOnline with `--play-stage` only to look at terrain, placed objects or load failures really wants the old behaviour. That covers the Mapwright stage test, the panel test, and the sample-stage scroll tests, including the test where a stage can't be loaded and the run ends with exit code 1. These tests switch to `--view-stage` so they keep pinning what they pinned before. What happens when both flags are given, and how `--from` fits with `--view-stage`, still needs a look in the rest of `main`.